The shared store that hands out named property-list stores and converts settings to and from plists is called CatalogStore. The name is misleading: the catalog is only one of the stores it manages, and presets and profile tests use it too. It should be named for what it is, so callers read correctly.

Today the class is CatalogStore. It has a sharedMultiDataStore() accessor, and dataStoreForStore(name) makes a store on first request and keeps it. It also does serializeToPList and deserializeFromPList with a conversion depth whose default is kDefaultDepth. Document reading and closing, catalog import, preset reading and writing, the reset path in DocumentController, and several tests all go through it. The "Catalog" store is one name among possibly many, so the class name hides what the class does. I'm renaming the class to MultiDataStore, which matches its accessor, and moving the header to app/catalog/MultiDataStore.h. I'm not keeping a typedef alias. That would leave two names for one thing.

In this file that means switching the include and changing the local reference in MyDocument::read to MultiDataStore. Behaviour stays the same. Every other include and use has to move together, including the tests that reference kDefaultDepth. A clean build, with a search for any leftover CatalogStore references, is the real check.